The web and desktop front-ends each handle the picture's back buffer themselves. They set its ratio, colours and font, resize it, and redraw it when the device pixel ratio changes, and they do this in different ways. Browser zoom or moving to another screen should redraw the picture sharply at the same size in both front-ends. That behaviour should live in the shared window logic so the two cannot drift apart.

Today velantra_start pushes the ratio into PageView through set_ratio, and PageView holds a reference to the CanvasSurface plus its own ratio_. On a ratio change, velantra_ratio_changed sets the view's ratio, reads Picture1's pixels, calls picture.resize with the new ratio and then runs Form_Resize by hand. The desktop window duplicates this inside changed() by comparing the surface size and ratio, and it sets the font and colours in define_controls. Form1 only sees a plain Surface, so it cannot own any of this.

I'm giving Form1 a PictureSurface and a resolution_changed(ratio) that redraws only when set_ratio reports a real change. Form1 also applies the picture's look itself. This lets main.cpp call resolution_changed once before build and again on each change, and PageView no longer needs the picture or a ratio at all, so Program constructs it default. Nonsense ratios such as zero, negative or non-finite ones should fall back to 1 through usable_ratio. Tests should pin down three things: the first call before the window shows does not redraw, a repeated identical ratio does nothing, and a new ratio resizes the buffer at the same picture size and redraws once. The set_ratio that Form1 calls on its picture still needs a look.